Erasing a range of cells still treats the table as a dense array of row pointers. Now that cell storage is sparse, it has to work again, leaving locked cells alone. It should also cost time in proportion to the cells present, not to the rectangle's area.

Today erase_area clamps the rectangle with bounded, then walks every row and column up to table_rows and table_cols. It indexes cell_table[r][c] as a slot, releases any unlocked record and nulls the slot. The cell table is becoming a sparse directory of blocks and tiles made on demand, so cell_table is no longer indexable as a two-dimensional array. Any slot write here would also have to go through the table's own routines. Other callers such as locked_cells, write_data and erase_sheet are moving to for_each_cell, so I will use it here as well. That visits only existing cells and keeps the tile layout out of this file.

Inside the callback I skip LOCKED cells, as before. For the rest I call unlink_cell on the record's own row and column before release_cell, so the slot is cleared before the record is freed. That ordering probably matters if release_cell recycles the record. The explicit bounds against table_rows and table_cols go away; I assume for_each_cell skips tiles that do not exist, and that still needs a check. Tests should erase a rectangle that mixes locked and unlocked cells, plus one reaching past the used extent. Afterwards the locked cells must remain and nothing else may.